The test store only ever serves its built-in demo order, DEMO00004711. To exercise the client against other orders, a user needs to hand the store an order description from a JSON file at startup. That order should then be listed alongside the demo order on the no-context page and be openable like any other order. Today the only option is to edit the built-in demo data.

Right now the StoreProcess fixture starts the store binary with a port, a data directory and a zero demo throttle, and nothing else. The no-context page test's only order-link check is that the page links to Order.aspx?order=DEMO00004711. There is no way to get a second order into the store without touching its built-in data, which makes it awkward to test orders with different file lists. I want the store to take an order file on its command line. The file holds JSON with an orderId and a files array, where each entry has a fileName and a size. A command-line path fits how the fixture already launches the binary with args and a temporary data dir.

On the test side, the fixture writes a small extra.json into the mkdtemp directory with orderId ORD-from-file and one five-byte file, f.bin, and passes its path to the store. The no-context page test then loops over both ids and checks that each gets an Order.aspx link. Streaming the id into the failure message shows which one is missing. The demo order has to stay listed too, so the file order is added to it rather than replacing it. The store's argument parsing and order listing still need the matching work. Whether the file's parts serve real bytes is a question for a later test.